Several test sources no longer match the layout the project's formatter produces. In this file, the capacity expression in `DataOnSmallDisk`, the expected-message list in the full-disk self-update test, and the folder-listing check in the hand-off test are wrapped by hand. Some of these lines probably run past the column limit. Other test and source files have the same drift. I want the tree to read as the formatter would write it, with no change in behaviour. That keeps a format check clean and keeps later changes from mixing real edits with re-wrapping noise.

In `DataOnSmallDisk` the `SmallDisk` constructor call puts `m_data` and the capacity sum on one continuation line. That line is probably too wide, so the formatter would move the capacity onto a line of its own. The `ExpectMessages` call in the full-disk self-update test aligns its braced list under the first argument. The formatter instead breaks after the opening parenthesis and packs the list at a smaller indent. The `EXPECT_EQ` on `platform::ListFolder` splits the `std::vector<std::string>{"orvenna", "res"}` literal awkwardly across two lines, when it fits whole on a continuation line. The other files show the same pattern: a hand-aligned macro body, a long `mount` call, constructor initializer lists with several members per line, and string concatenations wrapped at odd points.

I could tweak each of these lines by hand until they look tidy. Running the formatter over every affected file is better. It fixes them all the same way and leaves nothing for the next edit to trip over. The price is a purely mechanical change across many files. That is fine as long as nothing else rides along with it. The unused `<set>` include that drops out elsewhere also carries no behaviour.

The edge cases are the places where re-wrapping could change meaning by accident. Every string literal must stay byte-for-byte the same. The order of the expected log messages must stay as it is, because `ExpectMessages` probably compares in sequence. The `<< "no part of the new build beside it"` message must stay attached to the `EXPECT_EQ`. The capacity must still be four times the executable's size plus `16 << 20`. No new test is needed. The existing small-disk and hand-off tests should pass unchanged, and the formatter should report nothing left to change. Whether the project runs a format check anywhere still needs a look.